Running "sudo vosctl doctor" checks whether root can open the logger, which is nearly always true and tells the user nothing. Under sudo, doctor should check access for the user who invoked sudo. That is the person whose permissions actually need diagnosing.

Today Identity::Current takes the real uid and gid from getuid and getgid, and the supplementary groups from getgroups. Under sudo all of these are root's, so the ACL checks pass and the suggested commands name root. When the process runs as uid 0 and SUDO_UID is set, I want to look up that uid with getpwuid and take pw_uid, pw_gid and pw_name from the entry. The groups come from getgrouplist: one call with a null buffer to learn the count, then a second call to fill the vector, and I clear the groups if that second call fails. If SUDO_UID is absent, we are not root, or the lookup fails, the current path stays as it is. I am only trusting the variable when we are root. The header comment on Current needs updating to describe this.

The test has to run as root, so it skips otherwise. It sets SUDO_UID to 65534 and checks that the uid is 65534, the name is "nobody" and the identity is in group 65534. It then unsets the variable and checks that Current reports uid 0 again.